The first-launch view draws its background note image and its option-button frames by copying each image out of the shared handles that the UI image lookup returns. It should draw those images straight from the shared handles instead, so redraws stop duplicating image data and share the same image objects used elsewhere.

In firstLaunchView::drawRect, ui::imageNamed returns something that can be tested for truth and dereferenced. Today I dereference it and pass the image by value or reference to canvas.drawImage. This happens once for "iPhone_note_back" and once per option button, where the code picks between filled and frame depending on whether chosen[row] equals column + 1. That probably copies the image or loses the shared ownership on each draw, and it happens on every redraw and for every button. The canvas has, or needs, a drawSharedImage entry point that takes the shared handle directly, so I switch both call sites to it. The ternary now chooses between the handles rather than between the dereferenced images.

The guard on back stays as it is. For the buttons I still need to check that filled and frame are both valid before the loop, because drawSharedImage would now get a null handle instead of the code dereferencing one. I also need to confirm that drawSharedImage produces the same result as drawImage for the given Rect. A test should check that the background and the chosen and unchosen frames still render in the same rectangles.